A skin's picture file can be any format Qt recognises, and that causes trouble. An SVG skin picture can name another file, and if that file is a FIFO or /dev/zero the game hangs while loading the skin. Some formats only get their size checked after they are fully decoded. A run-length bitmap cut off in the middle of a run gets colours from bytes that were never in the file. Skins come from strangers, so the loader should accept only BMP, PNG, GIF and JPEG, read whatever the name. It should decode only from the file's own bytes, refuse oversized pictures before decoding, and give steady output for truncated bitmaps.

Today ReadPictureFile opens the file, peeks the head bytes and checks for "BM". For a bitmap, BitmapProblem judges the header and the QImageReader is pinned to BMP. Anything else goes to a QImageReader on the file with format auto-detection on, so Qt picks whatever plugin claims the bytes. The pixel limit is checked against reader.size() only when that size is valid. Formats that cannot report a size are checked after read(), once their pixels are already in memory.

Auto-detection is the root of the hang. Qt will hand SVG text to its SVG plugin, and an SVG can draw another picture by naming it, so the game ends up opening a path the skin chose. A FIFO there blocks for ever, and /dev/zero never ends. Running the folder, FIFO and device check on the skin file itself does not help, because the named file is opened by Qt, not by us. I want the format decided by us from the leading bytes: "BM", the PNG signature, GIF87a or GIF89a, or the JPEG start marker. These are formats whose pixels all live in the file. Anything else is refused with a message that lists the four formats the game reads. I also want a small public helper for that mapping in the header, so callers and tests can ask the same question.

I also want Qt decoding from bytes I have already read, not from the path. So I cap the file size at the largest picture stored as an uncompressed 32-bit bitmap plus room for headers, read it all, and refuse a short read. Then I hand Qt a QBuffer with the chosen format, auto-detection off and decide-from-content off. With the bytes in memory, appending data becomes possible, and that solves the truncated-run problem. When a run is cut off by the end of the file, Qt's bitmap reader colours pixels from a byte it failed to read. If I append a block of zeros after a bitmap's bytes, the reader reads zeros instead. Zeros end the line and leave the rest at colour 0. The block has to cover the longest absolute run, which is at most 255 pixels, plus the end of its line, so 512 bytes is enough. The zeros go in only after BitmapProblem has judged the real file size, so they cannot affect that check.

For size, I now require a valid size from the header: no size means refusal. The pixel limit then applies before any decoding, which is what the GIF claiming 64512 × 513 in 44 bytes should hit. As a backstop I set QImageReader's allocation limit to the largest picture at 4 bytes a pixel, in megabytes. I should check that this process-wide setting does not upset other readers in the project. After read(), a picture whose size differs from what the header gave is refused, which replaces the old after-the-fact pixel check. The bitmap path that pre-allocates the image can drop its size-valid condition, since the size is now always valid.

The header comment needs rewording. It should no longer say any picture Qt reads is accepted. It should list the four formats and say decoding uses only the bytes read here.

Tests should pin down several things. The not-a-picture case needs the new message. The huge GIF must be refused with the pixel message before decoding. A plain SVG rectangle must be refused as not a readable picture. SVGs naming a FIFO and /dev/zero should run in a child process, so a hang fails the test instead of stalling it. A 4-bit run-length bitmap whose last run loses its colour byte should come out with predictable pixels: ink on the bottom row, key colour on the top.